The generated "Arvenna G2" turn reports are too thin to exercise the report reader properly. After the header they carry only an empty "Unclaimed items" table, then provinces with terrain, region, ruler group, inner locations and cities. There is no list of the faction's own nobles, no characters seen in a province or city, and no city markets. The reader's handling of those sections goes untested and unbenchmarked. Reports should include all three, varying by turn, so the make-reports tool and bench-process produce realistic input. Each faction needs a distinct starting number for its nobles.

Right now `report` writes the title, the faction line and a hard-coded empty "Unclaimed items" table, then calls `province(cell)` for each visible cell. `province` writes the place heading with terrain and region, the peasants line, the "Province controlled by" block with its ruler, the inner castle and mine, and, for a city cell, the city heading and an optional inn. Nothing depends on the turn, so every turn of a run prints the same provinces. The naming helpers all live in this file's anonymous namespace: the syllable table, `capitalised`, `number`, `kRule`, and the private member `provinceName`.

The new sections need those same helpers. Noble names, the names of characters seen, and market lines must look like the province and ruler names already printed. So I move the syllable table, `capitalised`, `number`, `kRule`, `provinceName` and the region wording into a shared words header, with a `syllable` accessor, instead of copying them. The writer's own `provinceName` member goes away. The ruler's name is built twice today, once in the controlling block and once under the castle owner, from the same syllable-number-bracket pattern. I fold that into one local `rulerName` so the two places cannot drift apart, and the seen-characters code will probably want the same form.

The faction section goes in a separate unit that takes the turn, the faction, the plan and the cells, and it replaces the empty unclaimed table. `ReportFaction` moves into that unit's header and gains a base number for the faction's nobles. The callers in the make-reports tool and in bench-process must then pass one. I pick 7001, 7011, 7021 and 7031 so the blocks sit apart from each other and from the rulers, who start at 5001. Markets and seen characters also get their own units. `province` now takes the turn and asks them for text. I keep this file as the layout, the order of sections, and leave what each section says to those units.

Order matters inside a city. The reader carries the market's label on to the paragraphs that follow until a heading such as "Seen here" sets a new one. So the city part is the market report first, then the characters seen in the city. I'll note that in a comment. At the province level the seen characters come after the inner locations and before the city. When nothing is seen I skip the extra blank line, so a quiet province prints as it does today. In the city the seen text is appended directly after the market. That assumes the helper returns an empty string, or a whole paragraph with its own spacing; I still need to check that.

The other helpers need a look too. `regionName` has to keep the "Open Sea" case for region 0. The city code is now computed once as "c" plus the cell and shared between the city heading and the market, so the market's label matches the city's bracket. The bench's header comment should describe the richer report. Its loop that fills about 1 MB will take fewer cells now, because each one prints more.

Tests should pin down four things. The same plan, faction and turn must give byte-identical reports. Noble numbers must never collide with ruler numbers. A province with nothing seen must have no stray "Seen here" heading or blank paragraph. When the reader parses a city with both a market and seen characters, the characters must not be filed under the market. A round-trip on a small plan should also confirm that nobles, markets and sightings show up where the reader expects them.